The periodic-trigger tests, along with the other check tests that share the same fixture, don't match the project's formatting conventions. The fixture header sits out of alphabetical order in the include block. Several ExpectWindow calls, and a few other lines, are wrapped by hand in ways the formatter wouldn't produce. The files should be brought into line with the formatter so that later edits give clean diffs and reviews aren't cluttered by formatting noise. Test behaviour must not change.

The test file includes "tests/plugin/check_fixture.h" ahead of "plugin/window/form1_controls.h". Sorted alphabetically, "plugin/..." comes before "tests/...", so the formatter would swap them. Two ExpectWindow calls are also wrapped by hand. One puts a long status literal on the same line as the opening of the designated initializer. The other packs several fields onto one line and then breaks partway through. The sibling test files have the same drift: mixed include order, multi-line function bodies that fit on a single line, and misaligned trailing comments in a struct.

I'm not inventing a new style. I'm applying the one the formatter already imposes, so every file lands where the tool would put it and stays there. When a designated initializer doesn't fit, each field goes on its own line. When even the first field won't fit after the call's parenthesis, the arguments move to the next line. The long Japanese status string forces that case in the first-minute test. Short bodies that fit within the column limit collapse onto one line.

This is purely cosmetic. The field values, their order, the status strings and the include set stay identical. Swapping the include order could only matter if form1_controls.h depended on something check_fixture.h pulled in first, and that is probably not the case, but the build will confirm it. No new test is needed: the existing suites should compile and pass unchanged. Running the formatter again afterwards should report no differences.